The synthetic accuracy test runs all four live-finger samples one after another inside a single test. That makes it slow, and the samples cannot run side by side. When one sample fails, you only find out which one from the message text. I want each sample to be its own test case, so they can run side by side and a failure names the sample directly. Each case should also report its own accuracy figures.

Right now the test loops over indices 0 to 3 with a constant kSamples of 4. For each index it synthesizes a live sample from sampleSeed(4, index), scores it, and checks three things: angleBlocks above 100, angleError below 12.0, and maskAgreement at least 0.9. It tags each failure with "sample N". It also keeps running sums and records mean_angle_error_x100 and mean_mask_agreement_x1000 at the end. Because everything sits in one test body, a runner can only run it as a single unit, so total time is the sum of all four samples.

The test framework's own value-parameterization fits this exactly. I'll make SyntheticAccuracy a TestWithParam<uint64_t>, turn the test into TEST_P, and instantiate it with Values(0u, 1u, 2u, 3u). Each sample then becomes a separately named case that a sharding or parallel runner can schedule on its own. The "sample N" message suffix is no longer needed, since the case name already carries the index. I keep the same seed scheme, sampleSeed(4, GetParam()), and the same thresholds, so the checks are unchanged. The earlier loop compared uint64_t against an int constant; with the parameter that mix goes away.

The cost is the mean properties. No single case sees all the samples, so I'll record per-sample angle_error_x100 and mask_agreement_x1000 instead, calling the fixture's RecordProperty. Whatever reads the old mean property names probably needs a look, and any test filter that names the old test also needs a look, because it will now need the Samples/ prefix and an index suffix. clearError() still runs at the start of each case.